A stream's kept samples are described by five loose fields: the data pointer, first frame, frame count, first channel and channel count. Today they appear both on the data-chunk state used while reading a pipe and on the WAV record, and every place that moves or reads them has to carry all five by hand. Copying the chunk's result into the record means five separate assignments, so one is easy to miss. The wanted outcome is that the kept span is one value that travels whole. Reading, the handover and freeing must behave exactly as they do now.

Today `DataChunk` holds `kept` as a `HeapArray<double>` along with `kept_first`, `kept_frames`, `kept_channel` and `kept_channels`. `begin_chunk` zeroes `kept_frames` and `kept_channels` on entry. When a query applies and allocation succeeds, it sets the four fields. `take_samples` reads them to decide which frames and channels to copy and indexes the array as channel after channel. At the end of `wav_load_pipe`, the pointer and the four fields are copied one by one into `WavData` before the chunk gives up ownership. The reader side (`read_kept`) and `wav_free` use the same loose fields on the record. The same geometry is written out twice and copied by hand in between.

I want one struct for the span: a data pointer, `first`, `frames`, `channel` and `channels`. The record will hold one of these instead of the loose fields. In the chunk I keep the `HeapArray` because it owns the allocation, and I add the span struct next to it with its `data` pointing into `kept.data`. Keeping the `HeapArray` in the chunk means an early return from `wav_load_pipe` still frees through the array's destructor, as it does now. The span is just a view until the record takes it. The handover then becomes one struct assignment plus nulling `chunk.kept.data`, in the same order as before, so the record ends up owning the buffer and the chunk's destructor no longer touches it. I considered dropping the `HeapArray` and putting only the struct in the chunk, but then cleanup on every failure path would need a manual free. That is the kind of thing this change is meant to make harder to get wrong.

There are a few edge cases. `begin_chunk` must reset the whole span, not just two counters. Otherwise a stale `data` or `first` from an earlier chunk could linger after `kept.reset()`. Clearing to `{}` covers that, and it also means a chunk with no query or an unreadable format hands the record a null pointer with zero frames and channels. That matches the record's "all zeros when it holds nothing" rule. The span is filled only after `allocate` succeeds, so a failed allocation leaves it zeroed. In `take_samples`, writes go through `span.data`, which aliases `chunk->kept.data`. The arithmetic stays the same: `k * frames + f - first`.

Elsewhere, `WavData` gets the new member, and its ownership comment changes to say it owns `kept.data`. `read_kept` reads `wav->kept.*`, and `wav_free` frees `wav->kept.data`. Anything else in the project that touches `kept_first` and the related fields, such as analysis code or tests, probably needs a look too, and the compiler will flag those places.

Tests should pin down that a piped read with a query still returns the same samples for each kept channel and frame range. Reads outside the kept channels or frames should still fail and set `read_failed`. A stream with no query should leave the record's span all zero. `wav_free` should release the buffer exactly once, with no double free from the chunk's destructor after the handover.